Zooming the piano roll out over a very large piece is slow. When the whole piece, or most of it, is in view, every note in the view is read and placed into the pixel columns on each layout, so a piece with hundreds of thousands of notes makes zooming and scrolling lag. Views that wide should lay out quickly whatever the note count. They must still draw each key's loudest note per column in its channel, and must still mark the cursor line, the selection and the sounding notes exactly as before.

Today `LayOutColumnMarks` builds a grid of `Cell`s, one row per key shown and one per pixel column. It walks every note in the range it is given, marks the columns each note covers, and keeps the loudest velocity and its channel while OR-ing in the note's flags. It then turns each row's runs of equal channel and flags into `ColumnMark`s. The cost follows the notes in range, not the pixels. For a whole-piece view of a large score that range is every note, and it is walked on every layout.

The model will carry a `RollOverview`, built once for pieces of at least 262144 notes. For each key it holds 2048 bins of `binTicks` ticks. Each cell packs `(velocity + 1) << 4 | channel` of the loudest note touching that bin, or 0 for none. When one pixel column covers at least one whole bin, the grid can be filled from those bins instead of from notes. That is the case when `span / columns >= binTicks` in integer arithmetic. For each column I take the bins from `TickOf(column)` up to the tick before the next column's first tick, or before `view.toTick` for the last column. Both ends are clamped to `bins`. The column gets the maximum cell over those bins, and `>> 4` and `& 15` turn it back into velocity-plus-one and channel. When the view is narrower than that, or there is no overview (`bins == 0`), the old per-note path stays.

The overview carries no flags, because those depend on `RollState`. So after filling from bins I add only the notes that can be flagged: the notes of `cursorLine`, the notes of the selected lines from `NotesOfLines`, and the notes overlapping `now`. Each of these goes through `FlagsOf` and is added only if its flags are non-zero. Flags are OR-ed and the louder velocity wins, so a note reached twice, say on both the cursor and the selected lines, does no harm. A flagged note in a column already filled from the overview simply sets its flags there. I considered caching a per-view grid or thinning the notes. But the flags change with every cursor move and would throw such a cache away, and thinning would lose loud notes. The precomputed maxima are exact per bin and cheap to combine.

To share the logic between the two paths I move the grid into a small `CellGrid` class. It holds the column count, the columns per tick, `Row(key)`, `TickOf(column)`, `Add(note, flags)` (which returns false outside the view), a static `Put` and `MakeMarks`. `LayOutColumnMarks` then only picks the fill and makes the marks, and the run-building is unchanged.

There are edge cases to watch. `TickOf` floors `column / columnsPerTick`, so neighbouring columns may share a boundary bin; taking the max over both is acceptable. A column whose clamped range is empty (`first >= last`) stays blank. Ties in the packed max go to the higher channel at equal velocity, which differs slightly from the note path, where the first-placed note keeps the cell. `overview.cells` is indexed by `key * bins`, so keys in view must lie in 0..127, as they probably do already. The resolution is coarser than a pixel only when the per-column check fails, and then the note path runs.

The test builds 300000 short notes on key 60, channel 1, every 10 ticks, plus one long channel-2 note on key 50 held through the piece. It lays out 100 columns over 0..3000000 with the cursor on line 150001. It should assert that the overview exists and that the marks are a flag-free run on key 60 broken by a single one-pixel flagged column in the middle, and one full-width channel-2 run on key 50.